The test fake for process launching doesn't behave like the real mail host. The host is now started with a progress option naming a run, and it writes a record of how far the mail got into its output file. The fake only writes the raw output, so mail channel tests can't end a send the way the host really does. It should write that record around the output, with the handed-over steps on a successful exit.

Right now FakeProcessLauncher::Start records the exit code and output file, and EndAll writes the caller's output bytes straight into each running process's output file. The mail result logic now reads the host's progress record. If there is no "started" line, it calls the run one that could not start, or one the server never took. So a fake that writes only the bare output makes a send that exited 0 look as if it never started. Tests that end runs with EndAll(0) or EndAll(13, "535 refused\r\n") need the fake to act like the host.

In Start I'll look for kProgressOption in the arguments and remember the value after it as the run. I'll check that a value actually follows, so a trailing option isn't read past the end. In EndAll, when ParseRunId accepts that run, I'll wrap the output between the encoded StartedLine and EndLine(exitCode). For exit 0 only, I'll also add DataEndLine and HandedOverLine("250 OK"). The output goes in as disk bytes between the encoded record lines. A process without the option keeps the plain output, so other users of the fake are unaffected. I'll reuse the HostProgress line builders rather than hand-writing strings, so the fake stays in step with the parser. Tests should check that exit 0 gives Sent, and that a failure exit gives its first output line as the reason.